Drawing a textured unit quad whose texture format differs from the target costs more per row and per run than it should. Small sprites and glyphs go through this path constantly. I want the converting forward-column case to run faster with the same pixels as before.

Today the forward, format-converting branch (columns.step == 1, TF != SF) walks runs with ForEachRun. For each run, a capturing lambda works out both addresses from the row index j and begin: d + j·dstPitch + (begin − c0)·bytes and t + j·texPitch + begin·bytes. Only then does it call StoreRun. The same-format branch already gets a bulk CopyRuns. I want the converting branch to use ForEachSpan<bytes> instead. It takes the destination and texture base pointers and their pitches, so stepping rows and columns lives in one place that knows the pixel size at compile time. The callback is then a non-capturing call to StoreRun<TF, kVec>(out, in, m). ForEachSpan needs a look to confirm it offsets both sides by (begin − c0). That is why I pass t + c0·bytes, so the texture offset comes out as begin·bytes, as it does now.

Alongside this, StoreRun treats runs of one to two vectors as two overlapping stores, and DrawUnitQuad is now tried from Strip. A test should check that converted output matches the reference path for nonzero c0 and for several rows with different pitches. It should also cover run lengths shorter than 16 bytes, between one and two vectors, and longer than two vectors.